When the settings file is too large to use, Harvex2 starts with its default settings and says nothing. The user sees the defaults with no reason given and may think the settings were lost. After start-up, once the main window is showing, the user should get one warning. It should name the file and explain that the program is using defaults and leaving the file as it is.

Today `StartupSequence::finish()` drops the splash, shows the main window, and then calls `tellStoreNotices()`. Every setting read during start-up goes through paths that fall back to defaults without a word. So when the store refuses a file as too large, or cannot get its lock, the program carries on quietly. Raising a prompt inside those read paths would interrupt start-up while the splash is still up, possibly more than once. Instead, the store keeps its notices, and `finish()` drains them with `takeNotices()` from `services_.userStore` and `services_.machineStore`, after `mainWindow_->show()`. It shows each one as a Warning with a single Ok button. Either store may be null, so each needs a null check. Taking the notices empties them, so each one is shown only once.

The test needs to pin down three things. Nothing is asked during `start()`, and the settings are the defaults, which I probably check through `remember` being true. Exactly one warning comes up at `finish()`, and it reads: "The settings file\n" plus the path, then "\nis larger than 64 MB. Harvex2 goes on with its default settings and leaves the file as it is." After the user answers, the main window is visible. To build the file, I write a valid header and resize it to `RegFileStorage::kMaxFileSize + 1`, so only its size is wrong. That needs the `RegFileStorage` header and `<filesystem>`. The lock case gets its own test in the concurrency tests.